When the operator presses the stop key during a count, the automat gets two STOP bytes. This happens in the par. 4 window, whose stop key sends STOP first, and in a service stop inside a count. The counting wait then sends a STOP of its own. The stray second STOP's answer can be read by the next exchange. Each stop should send exactly one STOP.

Today the par. 4 window's stop key sends STOP first. When the counting wait then sees RunState 2, it calls StopMeasurement unconditionally, so the stop test expects 2 STOPs for kPar4 and 1 for every other window. The service-command test also expects two 06 bytes. The fix is for the counting wait to remember the count of STOPs sent when it began. If a STOP went out since then, it sends none of its own. If the end byte is already waiting and no STOP was sent, it also sends none, because the count has ended. The end byte that STOP's own exchange reads ahead of its answer has to be handed to the wait so the count still ends by it.

In this test file, only the kPar4 row changes, from 2 to 1. The comment above the test should say there is one STOP per stop. The other windows' counts stay at 1. The test pins down that par. 4's single STOP still ends the run through its end sequence, keeps the completed repetition, and adds no evaluation.